The header comment on the pixel-transfer methods says the stereo `right` argument is always ignored. During VTK's own render, though, these calls move pixels in the framebuffer VTK renders into, the way VTK's own windows do. The comment should say when `right` really is ignored.

Today the comment makes two claims. It says `right` is accepted and ignored because the host has no right-eye buffers. It also says that inside a VTK render the calls work on VTK's framebuffer, as VTK's own windows do. Those claims conflict. In vtkFlRenderWindow::SetPixelData and SetRGBAPixelData, the InOwnRender branch hands `right` to the vtkOpenGLRenderWindow base implementation, so the argument is probably used there. Only the host path ignores it. I will reword the comment so it says `right` is ignored outside a render. I will not change the behaviour to drop `right` everywhere. Red-blue stereo is meant to look the same as in VTK's own window, and ignoring the eye inside the render would probably break that.

Nearby, I am tightening the setters' own-render branch. A null `data` there now returns failure instead of falling through to the host's buffers. The reworded comment still fits that. A test should pin down that red-blue stereo shows both eyes at the centre pixel, as VTK's own window does, and that mono returns when stereo is switched off.